The "/dev/zero as the picture" test row expects the preview to report "这不是一个文件". In a bare chroot, /dev/zero can be an ordinary file, so the row tests a file with no picture in it and fails confusingly. It should fail clearly instead, saying the machine's /dev/zero is not a device.

Right now the row links bg.bmp to /dev/zero, calls c.preview on it, and then expects expectNoPicture with the reason "这不是一个文件". That rests on an unstated assumption: that /dev/zero is a device and not a regular file. In a bare chroot it may be a plain file, for example left behind where a device was once bound over the path. The preview would then take the file path and report whatever reason fits a file that holds no picture. The row would fail on the reason text, and nothing would point to the environment as the cause.

I'm adding a precondition check at the top of the lambda. QFileInfo on /dev/zero has to say the path exists and that isFile() is false, and QVERIFY2 carries the message "this machine's /dev/zero is no device". I'm making it a failing check rather than a skip. A wrong environment should stay visible and not pass silently. Checking both conditions also covers a chroot with no /dev/zero at all.